The Event Editor page's "?" help button is kept and wired up on the main form, not on the page that builds it. The page should own its help button and its connection, so that it opens the HDKEventEditor topic from the start. Tests should reach the button as a page control.

Right now TEventEditorPage::BuildEventEditorPage places the help tool button but stores it as Form.ToolButton34. The click connection lives elsewhere, in TForm1::ConnectHelpKey, and is guarded by a null check because the button may not exist yet. That spreads one button across two classes. The same move toward page ownership is happening for the conversion buttons and the colour grid. I'll have the page hold ToolButton34 itself and connect it with ConnectGuarded right where it is built, using &Form as context and a lambda that calls Form.ToolButton34Click. ConnectHelpKey then keeps only the F1 shortcut. I'm not moving the handler itself. The help topic logic probably still belongs to the form, and that needs a look.

The form member ToolButton34 goes away, so any remaining users of Form->ToolButton34 must change. The tests should find the button with PageControl on TForm1::EventEditorPage by the object name "ToolButton34". They must check that one click still gives exactly one HDKEventEditor topic, and that building the help page adds no second connection.